In the GetMidiSamples tests, restoring a saved project into the harness's processor is written out by hand each time: build the state block from the project text, then call setStateInformation with its data and size. The tests should instead express this in one readable step, "open this project as a host would", so the intent is clear and the steps are not copied again and again.

Right now at least two tests, ListsAndPlaysARememberedSample… and KeepsARememberedSampleWhoseFileStillCannotBeRead…, each build a NativeFunctionHarness and then repeat the same two steps. They call makeStateBlock on the project text and pass the block's data and size, with an int cast, to harness.processor.setStateInformation. The steps are identical each time and say nothing the test cares about beyond "restore this text". Any further test that reopens a saved project would copy them a third time.

I'll put a small helper in the anonymous namespace next to makeStateBlock and projectText. It takes the harness and the text and does both steps, with a doc comment saying it restores the text as a host opening the project would. Then I'll swap the duplicated lines in both tests for one call. It has to sit before the tests that use it, and the block must stay alive for the length of the setStateInformation call, which a local inside the helper ensures. Behaviour is unchanged, so the existing assertions, such as the getState comparison right after restoring, are the check. No new test is needed, though other tests in the file that restore state by hand are worth a look.